When KELT_FormatResultAmount gets a value that is not a number (NaN), it does not print "N/A" as it does for negative values. The decimal and area forms behave the same way. Such values should print "N/A" so that output tables show a missing result and not a garbage string.

The header comment for KELT_FormatResultAmount promises "N/A" only for negative values, padded to the width, along with "0" for zero without units and no decimals for "Count" units. A NaN fails both a "less than zero" test and an "equal to zero" test, so it probably falls through to the normal printf-style path and prints whatever the C runtime gives for NaN. That text is platform-dependent, so it does not match the "N/A" convention. I want NaN treated like a negative value. It should print "N/A" padded to the same width, and the related decimal and area formatters, probably KELT_FormatDecimalNumber and its area sibling, should do the same. The clean test is isnan (or v != v), checked before the zero and units logic so NaN never reaches the "0" or "Count" branches.

The implementation lives in the source file, which still needs the matching checks. Here I only update the header comment so it states the new contract for all three forms. Tests should pin down that NaN gives "N/A" at the requested width in each formatter. They should also confirm that negative, zero and "Count" handling is unchanged. Infinity is a case to decide deliberately, since isnan does not catch it.